Finding the point at some arc distance along a segment's cubic, or the segment's length, means walking the whole curve again for every query. With many markers on a segment, that is a lot of repeated work. I want one walk of a curve to record its pieces so that later lookups can answer these questions. The answers must be exactly what the per-query walks give today: the same length, the same captured point or the same miss for any distance, and nothing ever captured on a curve with non-finite values.

Today `BezierCalc::GetBezierLength` adds up a curve's length in one walk. `bezierAddIfClose` walks the curve again for each distance, accumulating length until it reaches the target, then sets `found` and writes the point. Each marker or distance query repeats the whole subdivision. I plan to walk once, keep a list of pieces, and answer later queries from that list. Each piece holds the parameter `t`, its end point, and the length accumulated so far. A lookup takes a distance and returns the index of the piece that would have captured it, or -1 when none would.

The risk is drift from the existing walks, because the calling code depends on their exact results. So the tests compare against the old walks rather than against analytic values. The last piece's length must equal `GetBezierLength` exactly under `kLengthTolerance`, so the pieces have to be summed in the same order. For `kPositionTolerance` and a range of fractions, `found == 1` from `bezierAddIfClose` must match the lookup returning an index. The fractions are 0, just above 0, a quarter, the middle, just below 1, exactly 1, and 1.5, which lies past the end. When a point is found, it must be the same as that piece's end. I check this on 20 random curves with a fixed seed, so failures can be reproduced.

I also check that the pieces are sane on their own. Sampled parameters must rise strictly along the list. Each sampled end must lie on `cubicPoint(curve, t)` within 1e-3, which shows that `t` really matches the stored point. One more case: if a control point is NaN, the accumulated lengths are non-finite, and no distance may be captured. The lookup must return -1 rather than treating a NaN comparison as a match.